Several source and test files are not formatted the way the project's formatter wants. Some lines run past the column limit, and some trailing comments are out of alignment. The parameterised refusal cases in the configuration-files tests are one example. I want these files reformatted so a formatter check comes back clean, with no change in behaviour or test meaning.

Today the `INSTANTIATE_TEST_SUITE_P` for `RefusalTest` lines every `RefusalCase` up under the opening of `::testing::Values(`. That deep continuation indent pushes the longer cases, such as "OpenLegacyCsv" and "AppendText" with their "Not a valid json configuration file: " message, past the column limit. A formatter pass would rewrite them. I am not hand-wrapping each case at the old alignment, because that only splits the braces awkwardly. Instead I break straight after `Values(` and indent the cases one level, which is how the formatter lays it out. The "OpenOneLineJson" case still needs its message on a continuation line. The five cases, their order, their strings and the naming lambda all stay exactly the same, so the generated test names do not change.

The same pass touches other files. It wraps a long `EXPECT_TRUE(logHas(...))` and `EXPECT_EQ(...rfind(...))`. It realigns the comments on `ConfigurationFileType`. It splits the `LegacyKeyDefinitionReader` alias and reflows `kStreamDeckChangedWarning`. In that string I have to keep every space at the literal boundaries so the concatenated text is unchanged, because a test checks its prefix. No new test is needed. The existing suites should pass untouched, and the formatter should report no differences.